A worksheet's title option currently only sets one title, and when it is absent the list file's name is used. Teachers want a neutral task title that does not give the picture away, the answer page named by the file, and their own line of directions. They also want the option to keep a worksheet's or a traced list's points in the first quadrant (x ≥ 0, y ≥ 0) for pupils who have not met negative coordinates.

Right now RenderOptions carries an optional title, and its comment says that when it is missing the list file's name is used. The command line's worksheetTitle returns the asked title, or else the list's name, or else nothing for a blank sheet. That means the task page shows the file's name, which often gives the picture away. I want the title to cover both pages when asked for. When it is absent, the task page gets a neutral title and the answer page gets the file's name; the new worksheetTitles helper will work out that pair. Next to title I'll add an optional directions string, falling back to kDefaultDirections when none is given. I'll also add a firstQuadrant boolean that defaults to false.

I'm using one flag for both the worksheet path and the trace path, not two separate flags, since "move to x ≥ 0, y ≥ 0" means the same thing in both. The trace dialog and the worksheet dialog get matching checkboxes. For tracing, the points should move by whole units, so the grid alignment holds and the figures are only translated. The test needs to check that the smallest x and y land in [0, 1), that the traced figure count does not change, and that every point is shifted by the same whole number along each axis. The realignment of the blank member's comment is only whitespace.